The MultiPort settings hold one EPG password, which serves the EPG user. The test monitor logs on with a password of its own, and there is nowhere to keep it. Add a persisted setting for that password, at most 8 characters and sealed in the settings file like the existing EPG password.

At the moment MultiPortSettings carries EpgUserid, EpgPassword and EpgLdev, each limited to 8 characters. EpgPassword is sealed in the file. I'm adding EpgMonitorPassword directly after EpgPassword. It follows the same rules: 8 characters at most and sealed on disk. That means the field table in MultiPortFields should bind it with Password{..., 8}, the same way EpgPassword is bound, and not with Text. I'm keeping it separate from EpgPassword instead of reusing that value, because the test monitor's credential is not the same as the user's. I'm also not folding the two into one combined string, since that would break files that already exist. The default is empty. Its position in the section comes right after EpgPassword and before EpgLdev.

The tests need to state the key order and the default. The MultiPort key table grows from 201 to 202 entries, with EpgMonitorPassword sitting between EpgPassword and EpgLdev and defaulting to an empty string. In the other-values check it gets an empty chosen value, as EpgPassword does, since both are sealed password fields. Any code that actually sends this password to the monitor is a separate matter and still needs a look.